Spreadsheet tables cannot be imported today. The CSV reader only splits fields on commas, but spreadsheets often save with semicolons or tabs, especially in locales that use a decimal comma. The reader should accept another separator, so that such files can be read instead of coming out as single-column records.

The reader in this header, forEach, and its small-file companion read, treat the comma as the only field separator. The implementation compares each byte to ',' and finds the end of plain text with the fixed set ",\"\r\n". A semicolon- or tab-separated export from a spreadsheet therefore arrives as one long field per line. I want a spreadsheet import that detects the separator from the first line and then reads the rest with it. So the reader needs to take the separator as a parameter.

I am adding a trailing char delimiter that defaults to ','. That keeps every existing caller, such as the Toggl and Clockify table readers, working unchanged. The plain-text scan then has to be built from the delimiter as well, not only the comparison. If it isn't, the scan runs past semicolons in semicolon files. read passes the delimiter through to forEach. Quoting, the "" escape and line endings stay the same. Tests should cover semicolon and tab input, with a comma inside a field being kept literally, and comma input with the default still parsing as before.